Two thinning results can disagree with the rule they are meant to follow. First, minimum-spacing thinning sometimes keeps a pair of trees that are just inside the spacing distance. The radius is supposed to be 150 × spacing × 0.02 worked out in double precision and only then rounded to single. Second, the incremental standing-stock volume can report a figure that differs from the full list-order single-precision sum. This shows up in large stands of many like-sized small trees after a long thinning. Both results must match the reference computation exactly, for every tree and every reading.

In the spacing scan, and in the plain reference scan the tests use, the radius is `static_cast<float>(150 * s * 0.02)` with `s` a float. The int literal makes `150 * s` a single-precision product, and only the multiply by 0.02 happens in double. For s = 0.54f (0.540000021), 150 × s rounds to exactly 81, so r becomes 1.62000000. The double product gives 1.6200000644, which rounds to 1.62000012. A pair 1.62000007 apart therefore falls on the wrong side. Writing `150.0` keeps the whole product in double, and both the scanner and `PlainSpacingScan` need it. The test has to place such a pair at the front and give the stand 130 trees so the window is one position. The other 128 trees stand far apart so only the pair counts. It then checks that exactly the lower tree (height 1000) is marked.

The volume tracker decides a bin without re-summing when v ± e rounds the same at both ends. The current e is `later × 2^-23 × magnitude × (1 + 1e-6)` plus a 1e-9 slack. That treats each running sum as bounded by M. In fact a single-precision running sum can exceed M by a factor of up to 1 + g, where g = n u / (1 − n u) and u = 2^-24. With thousands of trees g is far above 1e-6. The change is also called exact, but it is a double sum with its own rounding, and the slack does not grow with the number of changes. I will move the bound into a static `Uncertainty` helper. It covers both sums with the growth factor, counting the growth twice for the rounding of M itself. It also covers the double-summed change, using a count of change terms and a running sum of their magnitudes, which `Set` must now keep in `changes` and `moved`. Finally it adds a small term for forming v and v ± e. The bound is zero when nothing changed. The header comment needs rewriting to state this argument, and `SumAgain` probably has to reset the new fields; I still need to check that.

Some edge cases need care. lo and hi should be long long and clamped on return, so that summing 13 rounded bins cannot overflow int. A non-finite v + e must mark the group as unsure. The early return should also require that no bin is unsure, not just that lo equals hi. I prefer a sound bound over always re-summing, because re-summing on every change gives up the point of the tracker.

The test should use 4000 small, nearly equal trees across five species, where rounding drift is worst. It marks trees from the front and reinstates some along the way, and asserts after every step that `Volume()` equals `StandingStockVolume()`.